The command-line compiler reports only NAME.SCR. A compile can now also produce a Windows screensaver at WINDOWS/NAME.SCR when GLIMMER.EXE lies beside the program, but scripts running the command line cannot tell whether it was written or failed. The command line should print the Windows file's path when it is written. If writing it fails, it should print the reason and exit with a status of its own, so that a failure is not mistaken for a clean success.

Right now the command-line Compile helper resets the project, loads it, refuses a project with no pictures, and calls CompileScreenSaver, throwing the result away. RunCommandLine then prints the NAME.SCR path and returns 0. CompileScreenSaver now returns a TWindowsSaver with a State (NoPlayer, Written or Failed), the Name "WINDOWS/NAME.SCR" and, on failure, a Problem text. A failure there is caught inside the compile and does not throw, because NAME.SCR is already complete. So RunCommand still reports success, and the outcome is lost unless I pass it back. The simplest fix is for Compile to return that value and for the lambda to assign it to a local.

After printing NAME.SCR, I print ProjectFolder plus Name when the state is Written. On Failed, I send Problem to stderr and return 3. That keeps it apart from the 1 used for a failed compile. NAME.SCR is still printed first, because it exists. With NoPlayer the output is unchanged and the exit is 0. A test should cover all three outcomes and their exit codes.